The per-edge row update in the edit-distance walk over the trie is the hot loop of fuzzy lookup, and it is slower than it should be. Each new cell waits on the whole previous cell's computation, and the compiler probably re-reads member fields inside the loop because the row stores might overlap them. I want this step to run faster on realistic queries against a large word list with a few random edits. Every distance, row minimum and final distance it reports must stay exactly the same. A benchmark should be able to show the difference.

`step` fills one banded row of the Levenshtein matrix for the child at `depth + 1`. It works out the band `lo..hi` from `bound_` and `n_`, and handles the case where `lo > n_` by returning `cap_` at once. It seeds column 0 when the band starts there. For each column it takes the minimum of the up, left and diagonal neighbours, clamps the result to `cap_`, and stores it into `cur`. It also tracks the row minimum and records `last_` when the band reaches `n_`. Inside the loop it reads `cap_` as a member. Because `cur` is a `uint32_t*`, a store through it could in principle alias `cap_`, which is also a `uint32_t`, so the compiler has to reload that field on every cell. The larger cost is the dependency chain. The old code computes `min(up, left) + 1`, then the min with the diagonal, then the clamp, and the next cell cannot start until all of that is done.

I plan to copy `n_`, `bound_` and `cap_` into locals at the top of the function and use only those. I will also rewrite the cell so that the parts that do not depend on `left` are done first: `up + 1`, the diagonal cost, and the clamp to `cap`, combined into one value I'll call `above`. The only work left on the carried path is then `left = min(left + 1, above)`. This is the same value as before, because both forms give the minimum of up+1, left+1, diag and cap. I considered vectorising the row, but the left-to-right dependency makes that awkward, so shortening the chain is the simpler gain. I will also drop the explicit `std::min<std::size_t>` template argument in the `hi` computation, since both operands are now `size_t` locals. I will compute the row pointers after calling `base()`, which has no effect on the result.

There are edge cases to keep in mind. `left + 1` and `up + 1` are computed before the clamp. Since `left` and `up` are never more than `cap`, this only overflows if `cap` is at the maximum `uint32_t`, and the old `min(up, left) + 1` had the same exposure. The `lo == 0` seed, the sentinel cell at `hi + 1`, and the `last_` logic keep their current behaviour.

A test should compare `step` results against a naive full Levenshtein computation, clamped to the bound, for random words and queries. It needs to cover the early return when `lo > n`, bands that start at column 0, `hi == n` versus `hi < n`, and cells that hit `cap`. A benchmark built on a large English word list with seeded edited queries should measure the speed change.